When output shortens the run's folders to names like $DESKTOP, a folder's path is also swapped inside longer paths that merely start or end with the same characters. A sibling such as the work folder followed by "2" then prints wrongly. Folder names should replace whole folders only, so messages stay accurate and stable from run to run.

Right now shorten walks folderNames() and replaces every plain substring hit of each folder with its name. expandFolders does the same in reverse for names in message patterns. So a work folder /tmp/w also matches inside /tmp/w2/a or /x/tmp/w, and the message prints a mangled path. I want a match to count only where no character that could continue a file name sits just before or just after it. That means letters and digits, '_', '-', '.', '~', '+', and bytes at 0x80 and above. A slash, quote or space, or the start or end of the text, is a boundary.

I'll put that check in one shared replace-at-boundaries helper and use it for both directions, since expandFolders has the same flaw. When an occurrence is not at a boundary, the search moves on by one character. After a replacement it moves past the inserted text. An empty folder is skipped, as before. The test should run "expect file" on the work folder's path with "2/a" appended and check that the message keeps the full literal path.